The offline scan tells whatever started it how things went only through a human-readable sentence on standard output, or a message on standard error when it refuses to start. A pipeline driving many images cannot reliably read that. Every offline run should end with one machine-readable summary line on standard output, including runs that are refused before anything is read and runs whose report cannot be written. The report should also name the user whose hive was judged (SID and profile name), so user-owned findings point to a real person.

Right now `RunOfflineScan` checks the report's folder, the Windows folder and whether the report would land inside the image before it builds any `ReportFacts`. Each failure goes through `Refuse`, which prints to stderr and returns `kExitNotCompleted`. A successful run prints a `klarvex-offline: ...` sentence with the outcome, exit code and report path, then returns the code. Nothing on stdout is meant for a program to read, and a refused run leaves no structured trace at all.

The online `RunReport` path is getting the same ability: a `Summarised` helper that emits `RunSummaryLine(engine, facts, code, why)` as the last output line, and a `NotCompleted` that now takes the facts and an optional engine. I'll give the offline path the same shape so both front ends behave alike. Here `Summarised` uses `printf` to stdout, and `Refuse` takes the facts, the reason and an engine pointer that defaults to null. The early refusals pass no engine because none exists yet. The failed report write happens after the engine has run, so it passes `&engine`, and the summary can still carry what was found. I keep the human sentence as it is and print it before the summary, so the summary stays the last line.

For refusals to produce a meaningful summary, the facts have to exist before the checks. So I move the `ReportFacts` setup (mode, `modeName` "offline-scan", and now `reportPath`) above them. I also move `OfflineBackends` and its `Use({})` above them, because the summary text, like the report, goes through the code page even when no hive was opened. Version, exclusions file and start time stay after the checks, which leaves what the summary includes for a refused run to `RunSummaryLine`. That function still needs a look for how it handles facts that were only partly filled in.

The report's item owner is now derived from `facts.profiles`: a user-rooted finding takes the first judged profile. The offline scan never fills that list, so its user findings would get an empty owner. I'll add a `JudgedUser` helper that builds a profile from `machine.Sid()` and the last backslash-separated part of `machine.Profile()`, and set it only when `facts.ran`, so a run that never judged anyone claims no user. Edge cases in the name: if the profile path has no backslash, `find_last_of` gives npos, and npos plus one is 0, so the whole string is used. That is acceptable. If the path is empty or ends in a backslash, the name comes out empty. Then I fall back to the folder the NTUSER hive was given from, resolved with `RealPath` and cut after its last '/'.

The exit code logic itself moves in `ReportExitCode`, which now reports problems found in any mode. That doesn't change the offline scan's behaviour, since it only scans. The summary receives the same `code` and `why` the report was built with, so the two can't disagree.

Tests should pin down several things. For each refusal (missing report folder, missing Windows folder, report inside the image), the last stdout line must be valid against the schema's summary-line form and show the not-completed code. On a normal scan, the summary must follow the human sentence and match the report's code. The report must list one judged profile with the SID and a name taken from the ProfileList path, or from the hive's folder when that path gives nothing. User-rooted findings must carry that owner, while machine findings carry "machine".